The saved menu samples have no case with very long names. A group named with a whole sentence, an app that shows as a long script file name, and the notice left after restoring such a group are never captured. So nobody can check whether these names widen the menu or push other items out of place. I want a saved sample of the menu in that state, so the shortened names and the wrapped notice can be reviewed next to the other menu forms.

This registrar already builds fresh worlds for several menu states and saves each with saveMenu: a damaged file, a sync error, an untrusted world. None of them has names anywhere near a real menu's width, and the menu code is now meant to cut long row names in the middle and to wrap the notice into a few lines. I add one more fresh world and fill it as usual. Then I seed it by decoding the layouts file with LayoutFile, appending a group of about 250 characters that holds org.example.Editor, and giving org.example.Report a saved layout in the first configuration so it counts as remembered. Writing the file directly is simpler than going through commands, and it keeps the sample fixed. This needs the layout_file header. It also assumes fillWorld leaves at least one configuration, because I use front(); that still needs a look.

I run the report app under a long script-style name so its row has something to shorten. Then I start the state, let it settle, and restore the last group, which is the long one, so the notice that quotes the group name appears. The saved "menu-long-names" output should show both the group and the app cut in the middle, and the notice wrapped within its line limit rather than stretching the menu.